The folder browser always opens with no starting folder, so the user has to navigate from scratch every time. It should open where the user is already working. The first time, that is the folder the file dialogs last used. After a folder has been picked in it, it should reopen in that folder. Cancelling should not change where it opens next.

Right now AfxBrowseForFolder passes an empty `picked` string to the UI driver's BrowseForFolder. The browser therefore has nowhere to start, even though the file dialogs already remember a last folder through AfxGetFileDialogFolder. I'll keep a separate remembered folder just for the browser. I won't reuse the file-dialog folder for it, because a picked export folder and the folder of the last opened file are different ideas and shouldn't overwrite each other. The starting value is the browser's own last pick if there is one, otherwise the file-dialog folder. Only a successful, non-empty pick updates it, so a cancel or an empty answer leaves it alone. Since the value is static, tests need a way to clear it, so I'll add AfxResetFolderBrowser.

The scripted driver has to record the folder each browser opened in, exposed as FolderBrowserStarts, so a test can check the starts. The test should set the file-dialog folder, then cancel, pick "/backups", and cancel again. It should expect starts of the file-dialog folder twice and then "/backups". At the end it resets both pieces of state so other tests are unaffected.